The KX settings page decides which setting panels to show by listing all ten of them by hand, each tied to its own named flag. The MS-mode Set button has its own special-case flag too. The terminal tool and the tests keep their own copies of the same list. Adding or changing a setting means editing every one of these places, and they can drift apart. I want the settings table to be the one source for which module kinds offer each setting and which settings a KX44 may only read. The page should follow that table without a per-setting list of its own.

Today `applyPageState` sets each panel's visibility one line at a time. It maps six number panels and four option panels to fields such as `frmHFI`, `frmPWMM` and the oddly capitalised `FrmLC`. It then handles the MS-mode buttons separately: `cmdMSSet` shows or hides the Set button, and the Get button gets a caption and visibility. The Get buttons of every other panel follow `s.getButtons`. The knowledge of which panel is read-only on a KX44 is not stated anywhere. It is just the fact that MS-mode is special-cased, here and probably in the code that computes the page state.

The settings row is gaining a record of which kinds offer the setting and whether a single KX44 only reads it. Once it has that, the page state can answer per field, with one call for the panel and one for the Set button. The page can then loop over `kKxSettings`. I need a way to get from a field to its panel's frame and buttons. Number and option panels live in separate containers, so I branch on `settingRow(field).isOption()` and cast the field to the matching setting enum. That cast assumes `KxField` values line up with `KxNumberSetting` and `KxOptionSetting`, which still needs a check. I could add an accessor on each panel struct instead, but the existing `number()`/`option()` lookups already do the work, so a small pair of dispatchers is enough.

The Set button needs care. Only a panel that can appear for reading alone should have its Set button driven separately. Everywhere else the Set button is simply part of a panel that appears or vanishes, so I touch Set buttons only for rows flagged as KX44-read. MS-mode is probably the only such row today. Its Get button stays out of the general Get loop, because it doubles as the master/slave check and carries its own caption.

Other places have to change with this. The page state struct needs per-field accessors in place of the named flags. The terminal's name table should be built from the rows and the selector options. The test helper that lists shown panels should walk the table. The tests should check, for each module kind and for mixed selections, exactly which panels are shown. They should also check that the read-only panel's Set button is hidden for a lone KX44 and shown otherwise.